In weak or fading signals the Morse decoder writes garbage. Noise blips and lost dots get read as real elements, and they can even look like a sudden change of speed, which throws off the learnt dot and dash lengths. When the signal drops near the noise, characters should still be recovered where the amplitudes support them, and nothing should be written where quiet explains the span better. A second pass over the same audio should also start from what the first pass learnt, not guess the speed again from the first few runs.

Right now TimingClassifier sees only run lengths from KeyRun. It holds back the first marks to estimate a unit and then adapts the dot and dash lengths per element. When a stretch of recent marks clusters far from the learnt lengths, resync rescales everything at once. In a fade that is the wrong call. Run lengths from a noisy threshold are unreliable, a single burst of noise can trigger a resync, and a character made of fragments is written as confidently as any other.

I want the classifier to reach the amplitudes themselves. It gets a pointer to the EnvelopeThreshold through setEnvelope, with a forward declaration in the header. It records each character's first and last tick from the marks' startTick and tickMs, and when contrast is low it reads that span back through the threshold's amplitudes. decideOnAmplitudes then picks the marks and gaps that best explain the span, possibly several characters or none, and returns false to drop the character. It needs scratch buffers kept as members so they are not reallocated per character, plus a running m_strength that squelches output when recent characters sit near the noise. resync gets two guards: it skips entirely when quality is low, and it needs two consecutive stretches suggesting the same dot length, tracked in m_suggestedDot. Adding a second, separate resync path would be more work than these two guards.

startFrom copies another classifier's learnt lengths and strength, and only when that classifier is ready. It then replays the held runs. The pipeline has to feed the threshold in steps so that character spans are still held when the classifier asks for them, and it has to pass the detail amplitudes along. I still need to check the no-envelope path, where behaviour should stay on run lengths alone. Tests should cover three things. A burst of noise must not resync. A faded character should be recovered or dropped rather than garbled. startFrom from a classifier that is not ready should do nothing.